The video-disc progress dialog always shows English. Its window title, the elapsed and estimated time labels, the "Cancelling ..." status, the Cancel button and the "Warning!" caption on the low-space message box are fixed literals, so a user running a translated build still sees English there. Other dialogs (account, edit description, uninstall login, output destination) have the same problem. These strings should come from the product's localized string table, keyed by their resource IDs. When no translation exists, the current English text should still appear, so the untranslated build looks exactly as it does today.

Right now `CVcdProgressDlg` builds its UI from string literals. The constructor sets the title to "Processing . . ." and creates the cancel button as "Cancel". `OnTick` prefixes the formatted times with "Elapsed Time: " and "Estimated Time: ". `Cancel` writes "Cancelling ..." into `m_remaining`. In `Run`, the low-space warning uses a literal "Warning!" caption. None of these go through the string table, so a language pack cannot reach them.

I'll route each of these through the project's UI text lookup, passing a numeric resource ID plus the English fallback: 62238 for the title, 62266 and 62267 for the time labels, and 62239 for the cancelling text. The message-box caption is a `std::string` argument, so it needs the string-returning variant `UiString` with 57810. That is the same ID the destination helper uses for its "Warning!" caption, which keeps the captions consistent. The standard buttons should not get their own IDs. I'll use `ButtonText(IDCANCEL)` instead, which means including "platform/Messages.h" for the ID alongside "core/ui/UiText.h". Every dialog then shares one translated Cancel/OK label rather than each carrying its own copy. Since the other dialogs used "&Cancel" and this one used plain "Cancel", the shared label probably adds a mnemonic here. That is acceptable.

One detail matters in the time labels. The old literals included a trailing space. If a translation drops that space, the number would run into the label. So I'll look up only "Elapsed Time:" and "Estimated Time:" and append " " and the `Hms` output myself. The phase lines in the `lines[]` array and the "You don't have enough space…" message body stay literal for now. They probably deserve the same treatment and still need a look. The same conversion applies to the account, edit-description, uninstall-login and destination-row dialogs so their titles, labels and OK/Cancel buttons are localized too.

A test should check that, with no translation loaded, the dialog title reads "Processing . . ." and the tick labels read "Elapsed Time: " and "Estimated Time: " followed by the formatted time. It should also confirm that the cancel button's text equals whatever `ButtonText(IDCANCEL)` returns. With a stub translation registered for 62238 and 62266, the title and elapsed label should show the translated strings, and the separating space should be present.